The capture module still carries a mapping from old numeric import format numbers to capture formats. Its documentation claims number 19 is handled, but the code silently turns 19, and any unknown number, into Tapcis6. Formats should be chosen only by their names, leaving no misleading numeric path.

Today captureFormatOf switches on 1, 7, 12, 13, 14, 15 and 25 and returns Tapcis6 for everything else. The header comment lists 19 among the known numbers, yet no case handles it, so it falls through to Tapcis6 like any unknown value. A wrong or stale number never fails; it just picks a format silently. Imports now seem to name their format, as the tests do with "NavCIS Save format", so this numeric route is probably dead.

I could add a case for 19, but nothing here says which format it should be, and keeping the function would keep that silent default. Removing both the definition and its declaration is cleaner, and codePageOf stays as it is. I still need to search the project for remaining callers and move each one to name-based selection. Tests should check that importing by format name still works and that the build has no leftover references.